The two full-screen ad controllers, the video interstitial and the unified HTML one, each keep their own copy of the rewarded-ad reward bookkeeping. Each has a waiting/owed/told state, and each has the same "mark told, call the unit's will-reward, fall back to owed if memory refused" sequence. The copies can drift apart, and a fix to one is easy to miss in the other. The reward state and the single attempt to tell the unit should live in one place that both kinds share. Each kind's behaviour, including its retry clock handling, should stay exactly as it is.

Today InterstitialViewController and UnifiedInterstitialViewController each declare a private Reward enum and a reward_ member. Each also repeats the same block: return if already told, set told first so a host calling back in sees it and the retry stops even if the callback throws, run rewardUser through StepCalls::runSDK with the same label, and set owed if it was not heard. The only real difference is what each does with its clock afterwards. The video kind stops rewardTimer_ on success. The unified kind rests rewardRetry_ on success, and on failure starts it (pausing it if the ad is paused) unless it is already pending.

I move the enum, the reward_ field and that one attempt into FullScreenAdViewController. The new method, tryToTellTheReward, takes the caller's StepCalls and returns whether the unit heard. Each kind reads the state through a rewardState() accessor. The caller owns the StepCalls so that it can settle its clocks first and only then call calls.finish(), which lets any exception from the host's callback go on. An alternative is a helper that does the clock work too, through a virtual hook. I reject it because the clock logic really differs between the kinds, and a hook adds indirection for little gain. In the unified kind, the failure branch now folds into a single else-if on rewardRetry_ not pending, which keeps the same behaviour.

Edge cases: the helper also returns true when the state is already told, but both callers check for told before calling, so that path stays inert. Every other read of reward_ in the kinds (closeTapped, stopClocks, settleBeforeClose, userReceivedReward) switches to rewardState(). Tests should pin down four things. The state is told while rewardUser runs. A refused try leaves it owed and keeps the video timer, or arms the unified retry. Success stops or rests the clock. A throwing host callback still leaves the state told and the clock stopped.